Whenever settings are applied to an edit window, even with nothing changed, the window throws away every measured character width and measures all lines again. In a large file this makes "apply settings" slow for no gain. When the font, tab size, spacing and buffer contents are the same as at the last full measurement, the window should keep the widths and layout it already has. Any real change must still cause a fresh measurement.

Right now CCharWidthTable::Init always clears the 65536-entry width table and measures the reference characters again. ApplyFont calls it on every settings pass, and the window then remeasures every line. The table has no memory of which font it measured, and nothing counts the changes that alter widths. So the window cannot tell that nothing changed, and it pays the full cost each time.

I'm adding InitForFont, which takes the caller's description of the font as raw bytes. If the table already holds widths and the key is the same non-empty one it stored, it returns false and keeps everything. Otherwise it calls Init and stores the key. Init itself now clears the stored key, so a later keyed call always measures anew. Comparing the font bytes is simpler than asking GDI whether two fonts match. The caller has to zero the unused part of the face name in the LOGFONT, or leftover bytes would make equal fonts look different.

The table also gets a generation counter. Init bumps it, and so do SetTabSize and SetCharSpacing, but only when the value actually changes. The window can combine this with the buffer's layout generation to decide whether to skip remeasuring. The tests need to check two things. First, every change that alters layout moves the generation, including a new font, tab size and spacing. Second, reapplying the same settings or the same font key leaves it alone. A separate test should check that the same key keeps cached widths, while no key or a different key measures again.